The game needs a way to show a single message box, for example an error, without opening the full setup dialog. Today the setup program can only run its dialog. It should accept a `--message` argument and then show just that one box, returning the user's answer as its exit code.

Right now main moves into the game's folder, or warns on stderr and carries on in the current folder, and then goes straight to gtk_init_check. If that fails it returns SETUP_NO_DISPLAY. Otherwise it runs the dialog, and the exit codes (1, 2, 0) describe only the dialog's outcome. Nothing lets a caller ask for a lone message box. I am putting the message handling in its own message.cpp, declared in the shared header as is_message_mode and run_message_mode, so main only has to branch. Reusing the dialog path with flags would tangle two unrelated flows together.

I check for message mode after enter_game_folder, so relative paths still resolve. I check it before gtk_init_check and before sound setup, because message mode probably does its own GTK init and reports a missing display itself. That needs a look in message.cpp. Tests should confirm that without --message the dialog and its exit codes behave as before, and that with it the exit code matches the answer.